When a reported cycle ends partway through a sample, that sample's phase, frequency and validity are only finished once the next cycle arrives. Right now a period value can still be handed out that reads that unfinished sample. Its result then depends on how the cycles were split into calls and on when it was fetched. The fix should make period values come out the same no matter how cycles are batched or when they are fetched.

At present getPeriodResults hands out a window's value as soon as its last required sample lies before `delivered`, the first sample not yet on the host. The scheduling side feeds the window chain up to the last sample of the last cycle in the call. When a cycle ends inside a sample, that sample's track entries still need the following cycle's share. A window that closes on it can be measured and fetched too early.

I am adding a `tracksFinalBefore` index to the engine. reset sets it to the first sample. The scheduler moves it forward per cycle: past the last sample when the cycle ends on a boundary, otherwise up to that sample. It also jumps forward at a gap, because then nothing will ever complete the waiting sample. The chain is fed only up to `tracksFinalBefore - 1`. getPeriodResults adds a second check next to the `delivered` one, with the same `>=` comparison. I am not simply delaying by one cycle, because that would hold back values that are already final when a cycle ends on a boundary. Tests should run the frequency ramp, whose cycles end inside samples, once as whole batches and once split into small calls, and compare the values.